The box-breakdown dialogs name, for each breakdown, the specific form calculations to rerun after Aceptar. That list has to be kept in step with the form by hand. The dialogs are also tied to the concrete declaration form. The wanted outcome is that each breakdown only says whether the form should recalculate after its box changes. The form should work out what follows from that box, so the dialogs can serve any declaration that offers the needed access.

Today each breakdown table entry (Exoneradas, Inafectas, Perdidas, Ficta) carries a list of Calculo values. Exoneradas lists C200 and C518, Inafectas lists C201 and C518, Perdidas lists C115, C513, C528 and C515, and Ficta lists none. DesgloseCasilla::Calcula switches over that list and calls Calcular115, Calcular200 and the others directly on Frm0782. The table therefore encodes the form's dependency order. That knowledge belongs to the form, and it forces the dialog to include the concrete form. I'm replacing the list with a flag, recalcula, that defaults to false. When it is set, the dialog asks the form to recalculate what follows the box (m_forma.Recalcula with the breakdown's casilla). Reading and writing boxes go through the form's Lee/Escribe interface instead of TxtValor.

The three non-empty lists become true. Ficta's empty list becomes false, so Ficta still runs nothing after Aceptar. Calculo and the local alias C go away. A test should check that Aceptar on Exoneradas, Inafectas and Perdidas updates the same dependent boxes as before. It should also check that Ficta triggers no recalculation. For box 200, the new 15-character limit should apply and the text written should not be cut short.